In design mode, a box on the label template that prints a data column gives no sign of which column it prints. You have to open its properties to find out. Resting the pointer on such a box should show the column name as a tooltip. Boxes with no data column should show no tooltip.

Today BoxView::sync() places the control, calls showBox, and then switches design or run behaviour. It never sets a tooltip, so nothing on the canvas tells you the box's dataField. The natural place for this is sync(), because it already runs whenever the document's box changes. If I build the tip there, it follows edits to dataField, including clearing it. An empty field gives an empty QString, which removes any old tip. A non-empty field gives the prefix "数据字段：" plus the field converted from std::string. I only call setToolTip when the text differs, the same way the geometry check avoids needless updates.

The test uses a DatePicker, not a label, so it covers a control other than text. It should check three things: no tip at the start, the exact text once dataField is set to a Chinese name (which exercises UTF-8 conversion), and an empty tip again after the field is cleared and synced.